Opening an application whose project caches are already current is slower than it needs to be. Each cache file is read twice, once to decide whether it is stale and once for its data. Checking whether the cache is newer than its makefiles also does more per-file work than it should. I want loading from current caches to cost about as much as plainly reading those files, with exactly the same decisions about which caches are current. Large applications are reopened often, and this time adds up.

Today `cachedData` first asks `appInfoCacheIsStale(cachePath)`. That probably opens and parses the cache file on its own, and then `readCacheFile` reads the same file again. I'll read once into the `AppProjectDataSet` and run the staleness test on that data, so the test needs a form that takes already-read data. I still need to check that it looks at nothing beyond what the data set holds. A failed read or a stale result both still give `std::nullopt`.

`cacheIsCurrent` builds a `QFileInfo` for the cache and for each makefile. It calls `exists`, `lastModified().toUTC()` and `birthTime()`, so each file needs several stat calls plus time zone handling on every `QDateTime`. I'll add a small path helper that does one `statx` asking for mtime and btime and returns epoch milliseconds. It returns nullopt when the path does not resolve, and born is -1 when the file system gives no birth time. I'll compare those times against `QDateTime::currentMSecsSinceEpoch()`. I choose this over caching `QFileInfo` objects or reusing the existing `isSameFile` stat path, because the cost is the per-file stat and the `QDateTime` conversions, not the object count. The rules stay the same: a missing file, a time in the future, or a makefile newer than the cache all mean not current. A birth time in the future also fails, but only when one is recorded. Links are followed, as `QFileInfo` does, and a dangling link counts as missing.

The test should pin that the helper reports a set mtime exactly, both through the file and through a symlink to it. It should also pin that born matches `QFileInfo::birthTime` or is -1, and that missing and dangling paths return nothing. The benchmark baseline should also walk and read the project assets, so that the ratio it reports is a fair one.